When a query is cancelled or times out before the job is named, the client re-sends the query request. If the first request never actually left the process, for example while the token exchange was still going, that re-send starts a job after the caller has already given up. The client should only reach back out when the service may have seen the original request. That follow-up should also return promptly instead of waiting for the query to finish.

Today RunQuery treats any failed first Call under an errored context the same way. It sends the POST again on a detached context with the same request id, so the job gets named and can be cancelled. That is right only if the first request got out. If the cancel came before any bytes left, the repeat is the first real request, and it starts the very job we meant to avoid. I need a signal for "may have reached the service". The transport can set a started flag just before the first byte goes out, using curl's prereq callback. Call then reports reached when any attempt got a response or started sending. RunQuery repeats only when reached is true. The repeat also sets timeoutMs to 0 so it does not block waiting on the job.

A test should cover three cases. A delay during the token exchange should create no job. A delay while the query request is in flight, and a job still running, should each create exactly one job, and that job should be cancelled. A context that is already expired should send no query at all.